In the analysis diagrams, a polygon's outline still passes through object points that the user has switched off. Switched-off points should be skipped so the outline runs between the remaining points. This keeps the diagram in line with what the user chose to exclude.

analysisPolygonLine walks the polygon's point numbers. For each one it looks the point up in body.Points with FindPointXYZ. It stops the outline at the first number the object lacks, and otherwise lets `place` decide whether the point goes into the line. `place` is the only filter, and it knows nothing about ObjectPointRecord::PointOff, so a switched-off point is drawn like any other. The fix is to skip a point whose PointOff is set right after the lookup and go on to the next number. It must not break the loop, because the outline should join the neighbours rather than end there. Putting the check here, instead of inside each `place` callback, covers every caller in one spot. I'll also update the header comment.

A test should check three cases. A polygon with an off point in the middle gives a line through the remaining points in order. A missing point still ends the outline. All points off gives an empty line. Other helpers such as analysisEachViewPoint probably deserve the same check, and that still needs a look.